The integer and double slider controls should present the same row: edit box first, then the slider, then a little trailing space. Today each control builds that row separately, so the two can drift in margins, spacing, size policies or edit box width without anyone noticing. I want both to lay out identically, with the edit box wide enough for twelve digits and fixed at that width, and the slider taking the remaining room. The "editBoxWidth" property must keep the stored width and the box's minimum width in sync, so forms that set it behave the same on either control.

ComboSlider and DoubleComboSlider each put an edit box and a horizontal slider side by side, and as far as I can tell each one arranges that row in its own constructor. The existing tests cover keyboard behaviour such as PageUp at the bound, but nothing checks the geometry, so a tweak to one control's margins or stretch factors would pass silently while the two stop matching. I am moving the row setup into one place both controls share; exactly where it lives still needs a look across the other files, but the test does not depend on that.

Because the layout is meant to be identical, I check it with one templated helper, expectEditBoxSliderAndSpace, called for each control under a SCOPED_TRACE. Two hand-copied test bodies would drift the same way the code did. The helper requires a QHBoxLayout with margins of 0, 1, 0, 1 and exactly three items: the edit box, the slider, and a spacer whose hint is 4 pixels wide. Both widgets must be parented to the control, and the slider must be horizontal with a Preferred/Fixed policy and a horizontal stretch of 10. The edit box must have a Fixed horizontal policy.

The width rule depends on the font, so I do not hard-code a pixel count. Instead I require editBoxWidth() to exceed the horizontal advance of twelve nines in the edit box's font, and the box's minimumWidth to equal editBoxWidth(). The setter is public on ComboSlider but protected on DoubleComboSlider, so the shared helper goes through the "editBoxWidth" property. Writing 150 must succeed, update both the stored width and the box's minimum width, and read back as 150. That pins down that the property writes both values together rather than only the member. For ComboSlider alone I also call the public setEditBoxWidth(90) and check the minimum width follows.

A few per-control details should survive the refactor, so the test guards them too. A fresh ComboSlider's tooltip reads "Range: 0..99", the range of a default slider; if the tooltip were set before the range was known, this would catch it. DoubleComboSlider should keep its integer slider spanning INT_MIN to INT_MAX, and its edit box should stay accelerated. Both are easy to lose when construction code is rearranged, and the test needs the QHBoxLayout include for the cast.

What the test deliberately avoids is pixel positions after showing the widget. Those depend on the style and platform and would make it flaky. Checking layout items, policies, stretch and the width invariant gets at the structure without tying it to a particular rendering. The spacer check uses sizeHint().width() because a spacer item has no widget to inspect.